Several user settings can only live in each user's own section today: how long the clipboard is kept, how many automatic backups are kept, whether unmasked values are cleared from the clipboard too, locking on screen lock or suspend, starting minimized, minimizing to the tray, and locking when minimized. Administrators need to fix these for everyone on a machine. When the administrator gives one of them in the global section, that value should hold for every user, whatever the user wrote. Once the administrator's value is removed, the user's own stored value should take effect again.

Today each preference has a fixed section in the table, and ReadSection picks that section, or for UserThenGlobal prefers the user's entry and falls back to the global one. Preferences marked User are only ever read from "Platform - User". So an administrator's global entry for ClipboardClearSeconds or AutoBackupsKept is simply ignored. The six new user settings (ClipboardClearUnmasked, LockOnScreenLock, LockOnSuspend, StartMinimized, MinimizeToTray, LockWhenMinimized) are going into Pref and the table, so they need the same treatment from the start.

One option is to change their section to UserThenGlobal. But that gives the wrong precedence: the user's value would win and the global one would only be a default. What is wanted is the reverse for a chosen set. So I keep them as User in the table and add a short list of administered prefs. A query, SetByAdministrator, is true when the pref is on that list and the global section has an entry for its name, checked with StoredSize. ReadSection checks this first and returns the global section name. I leave writes alone. The user's WriteNumber still lands in the user section, so the user's value stays stored and holds again once the administrator's entry goes. SetByAdministrator is public so that a preferences dialog can later show these values as fixed.

There are edge cases. Prefs off the list, such as AutoLock, SleepMinutes, ShowingDetails and CaseSensitive, must not read the global value even when one exists. A global entry that is present but of the wrong type still counts as set by the administrator, because the check is only on presence. That is probably acceptable, since the administrator meant to fix it.

The expected-table test needs rows for the six new prefs with their defaults and writability. The new test walks the administered prefs and some non-administered ones. For each, it writes 7 as the user and confirms that SetByAdministrator is false. It then stores 3 under "Preferences" and checks that the flag and the read value are 3 for administered prefs and 7 for the others. It writes 8 and checks that the user section holds 8, removes the global entry, and checks that 8 is read. Finally it cleans up the user entry so that each case starts fresh.